The panel tests open their panels by calling the opener directly. The settings panels and the mode-select message are forced open over their parents, so nothing checks that a player can actually reach them. The tests should reach every panel the way a player does: the options and mode select from the title's menu, and the volume, reset, broken-blocks and message panels from an item row of the panel below. A broken click path would then fail a test instead of passing unnoticed. The click positions should come from one shared place.

Today `Show(PanelId)` in the panel test fixture opens Options first for Volume, ResetData and BrokenBlocks, and ModeSelect first for Message. It then calls `OpenPanel(id)` and waits with `UntilOpen`. The parent is opened so the child stands over it, which also keeps the title menu from stealing clicks meant for the child. The route from a press to an open panel never runs. The fixture also defines `FullyOpen` and `ItemPoint` locally. Other test files now need the same helpers, for example the scene frames test that walks to the name entry through "TIME TRIAL MODE". So those helpers and the title menu coordinates (`kTitleX`, `kOptionsY`, `kGameStartY`, the mode-select rows) belong in a shared support header, and I include it here.

For Options and ModeSelect I click the title's menu. If the panel isn't already open, I first wait until it is closed, move to `kTitleX` at the right y, and hold left for one frame before releasing. A panel that is already open, as when a child asks for its parent twice, is left alone, which keeps the recursion cheap. For the other panels I show the parent and then `ClickItem` on a row: 4 for Volume, 6 for ResetData, 8 for BrokenBlocks, and the free-mode row for Message. The message is the refusal of free mode before the game is completed, so that row is the one a player would press. I could keep `OpenPanel` and only assert reachability in one separate test, but routing every panel test through the real clicks covers more.

After the click I assert the state is Open right away, before waiting with `UntilOpen`. That pins down that the click itself opened the panel, rather than the panel opening on some later frame. The assumption that Message needs an incomplete game should hold for fresh state, but the Message tests probably still need a look in case any of them set completion first.